When KRV is installed, the recorder simulator library is not in the program folder, so loading the default recorder library fails. The loader should also look in a private library folder of the installed KRV. Placing the simulator there keeps it from shadowing a real recorder library on the normal search path.

Today OpenLibrary tries dlopen with the bare name first, which means the normal library search, and then the program directory. An installed KRV keeps its data and crash log outside the program folder now. Its simulator library should not sit on the normal search path, because there it could be picked up in place of a real recorder library. So I add a third place, tried last: a folder of its own below the library folder. I build its path in one function, RecorderPrivateFolder, from the program directory and the KRV_PRIVATE_LIBRARY_FOLDER setting, and declare it in the header so tests can reach it. Keeping it last means a copy in the program folder still wins.

The header comment on LoadRecorderApi has to list the new order. KRV_RECORDER_LIB still names the file, and the error codes stay the same. The private folder's path is relative to the program directory, so it probably depends on the install layout that the build defines.

A test should check that the folder starts with the program directory plus "../" and ends in "/krv/". It should load a library that exists only in the private folder. It should also show that when both folders hold a copy, the program folder's copy is the one bound. Neither load should raise a message box.